Several sources no longer match the project's current formatting style: lines such as designated-initializer lists and one-line function bodies are laid out differently from what the formatter now produces. The code should match that style, so later edits stay free of unrelated whitespace churn and format checks pass.

In the FieldnameListTest fixture setup, the HeaderDTCServices designated initializer is laid out with each field aligned under the opening brace, spread over four lines. Under the current style this is not what the formatter produces: it breaks after the opening brace and packs messageBoxes, container, components and dataAccess onto a single continuation line. I am reflowing it to that layout. The fields, their order and their values stay exactly the same, so the HeaderDTC receives the same services and the test's behaviour cannot change.

The same reformatting reaches other files. In the registry code, one-line bodies such as RootKeyName, Root, DeleteKey, DeleteTree and MemoryRegistry::OpenKey, the DWord loop and long signatures like QueryValue get wrapped. I am not hand-adjusting any of these. I am letting the formatter decide everything, so the tree ends up consistent. No new test is needed. Rebuilding and rerunning the existing suite should be enough to confirm the change is whitespace only.